The player's options (last dictionary language, the grid's font name, italic and bold) are read at startup through standalone helpers. Writes go through a separate player-data object, so reads and writes of the same keys live in different places. The startup path should read these options from the same object the session uses to change and save them. That way a value set but not yet written is seen consistently, and an options file that cannot be used gives the defaults. The program and user folders on the state should also be grouped together.

Today `preparaAvvio` does several things in turn. It clears leftovers of interrupted writes for the games file, the settings file in the program folder and in the user folder, and the `Quadrivo.conf` under the generic config location. It then fixes up `stato.cartellaProgramma` and makes it the current directory. Finally it reads the language, font name, italic and bold through `valoreUtente`, a free helper that is separate from whatever saves those keys. The option commands and the language menu save through a `DatiGiocatore` object, while the font dialog writes with `salvaValoreUtente` and then calls `dati_.salva()`. So reads and writes of one set of keys are split across free functions and an object. Whether a read agrees with a pending write depends on which path each caller took.

I am moving ownership into `Impostazioni`. It becomes a QObject holding the state. Its `opzione` looks first in the options held back in memory, and then reads the QSettings file only when that file is missing or a regular file. Otherwise it returns the default. Given that, `preparaAvvio` should ask `sessione.impostazioni().opzione(...)` for `chiaveLingua` (default 1), `chiaveCarattere` (default "Arial"), `chiaveCorsivo` and `chiaveGrassetto` (both default false). I keep these defaults exactly as they are. I prefer this to keeping `valoreUtente` and merely wrapping the writers. A free reader cannot see values that are staged but not yet saved, and it would keep a second place deciding whether the file is usable.

At the same time the state's two folders move under `stato.cartelle`, as `programma` and `utente`. That touches the leftover cleanup list, the empty-folder fallback to `applicationDirPath`, the trailing-slash fix, `QDir::setCurrent`, the dictionary path check in `motivoLessico`, and the writability test passed to `preparaCartellaCruciverba`. The logic there stays the same. The language is still accepted only when it is between 1 and 4 and its dictionary file reports no problem, and it falls back to 1 otherwise. `main`, `copiaUtente`, `leggiImpostazioni` and `scriviImpostazioni` need the same rename.

One edge case is the order of work at startup. The options are read after the leftovers of the conf file are removed, so `opzione` sees the cleaned state. If the conf path is something other than a file or absent, the language falls back to 1 and the font to Arial without bold or italic. I still need to check that `Sessione` exposes `impostazioni()` and that it is built before `preparaAvvio` runs. Every other former user of `DatiGiocatore` also has to switch over. That includes `ComandiOpzioni`, which now stages font keys with `preparaOpzione` before `salva`, and `Lingue`.

A test should pin down a few cases. With no conf file, startup yields language 1 and "Arial" with both styles off. A value staged in `Impostazioni` but not yet saved should be what `opzione` returns. A directory in place of `Quadrivo.conf` should give the defaults. An empty program folder should become `applicationDirPath` with a trailing slash.